The save tests trigger "&Save" by calling the button's click() directly, which is not what a player does. The tests should press the save button with the mouse, the way a player would, so they check the save as the player really meets it.

Right now every save test in the concurrent-save and sheet-save suites calls cmdSave[0]->click() on the sheet. That emits the button's signals programmatically. It skips the path a real mouse press takes through the widget's event handling. So the tests pin down the save logic but not the act of pressing the button. I want one small helper next to taggedSheet in the shared test header. It takes a frmFeuille* and sends a left mouse click to cmdSave[0] through QTest::mouseClick. That means including QTest, and QPushButton too, since the helper needs the button's full type.

Then each direct click() call in both suites should go through the helper, so there is only one place that defines "press Save". Some callers hold a QPointer<frmFeuille>. Passing it should still work, because QPointer probably converts implicitly to the raw pointer. The assertions stay as they are: the message-box counts and icons and the folder contents after the save. That way the mouse path is shown to give the same outcomes as before.